Fader state lives inside the on-screen sliders today. The names, fonts and colours sit in loose lists on the app, and each slider's value is reachable only through its widget. A channel is updated only when a slider widget reports a change, so restoring saved positions has to set both the widget and the Art-Net channel by hand. Tests and any other surface cannot move a fader and rely on the output following. I want one place that owns the fader values and the slider profile. Whatever moves a fader should update its channel. A profile change should refresh the names and colours on screen. Diagnostics should go to a log that a test can capture, not straight to an output stream.

Right now `build_ui` builds the console from `slider_names`, `slider_fonts` and `slider_colors`. It then loops over the scales, wraps each in a `slider_vars` entry, and connects each fader's `valueChanged` to `on_slider_change` through `guarded`, which prints to `_out`. So the widgets are the source of truth. `restore_positions_dialog` knows this. It walks `read.values` up to `slider_vars.size()`, sets each var, and calls `artnet->set_channel` itself, because it can't count on the widget signal to do it. `open_edit_sliders` reads the three loose lists directly, and `apply_slider_colors` reads `slider_colors`. Nothing outside the widgets can move a fader and have the channel follow.

The cause is that values and profile have no owner apart from the UI. I'm putting both in a model held by App as `_faders`. It exposes `profile()` and `values()`, a `set_value`, and two signals, `value_changed(idx, value)` and `profile_changed()`. A binding helper, `ui::bind_faders`, keeps each scale and its slot in the model in step. App connects `value_changed` to `on_slider_change` and `profile_changed` to a new `_show_profile`. That method redraws each label through `ui::show_fader_name` and then calls `apply_slider_colors`. The model is the only path to the channels, whether the move comes from a slider, a restored file or a test.

I could keep the per-widget connection and also push restores into the widgets, which is roughly what the code does now. That keeps the widgets authoritative and forces every other surface to go through Qt widgets, which is the problem itself. Connecting the model's signal once, with `root` as the context, makes the rule plain: the channels follow the model. The restore loop becomes one `set_value` per entry, and saving positions takes `_faders.values()` and no longer gathers values from the widgets.

The edge cases need care. The restore loop no longer stops at the slider count; it hands every value in `read.values` to the model. I have to check that `set_value` ignores or rejects indices beyond the fader count, and that it keeps values within range. `on_slider_change` still clamps to 0–255 before `set_channel`. Its assert now checks against `console::FADER_MAX` and no longer against the widget's maximum, so that constant has to agree with what the binding allows. `_show_profile` stops at the shorter of the label list and the name list but indexes `fonts[i]` and `scales[i]` too. That relies on the profile keeping names, fonts and colours the same length, and on there being one scale per label, which I'll confirm in the model's loader.

Other files change along with this. `guarded` takes an `artnet::LineLog` and writes whole lines, and the button wiring passes `_log`. `AppServices` swaps its `std::ostream *out` for a `LineLog *` and its scheduler for a ticker factory. `artnet->ip` becomes `ip()`, so `build_ui` and `save_settings` call the accessor. The editor reads names, fonts and colours from `_faders.profile()`. The header drops `SliderVar` and the loose lists, keeps the operator commands public and makes the rest private, so tests can reach `faders()`, `output()`, `editor()` and `edited_colors()`.

Tests should pin down four things. Calling `faders().set_value` changes the matching channel in `output()`, with the offset of one. Dragging a scale reaches both the model and the channel. A restore sets the channels for the values read before a failure, and the error line is logged. A profile change redraws names and trough colours. A capturing `LineLog` should see the "Button error:" line when a command throws.